Several spots in the desktop upload queue and queue item code don't follow the project's formatting rules. Some long lines wrap awkwardly. Some expressions are split at odd points even though they would fit within the configured width. There is also a stray double blank line. The sources should be brought back in line with the formatter so future changes produce clean, reviewable diffs, with no change to behaviour.

This is a formatting-only pass. In the DesktopUploadQueue constructor, the repair_ initializer carries the whole ternary on one long line with the default JournalRepair lambda. That is probably past the column limit, so the fallback branch belongs on its own continuation line. Elsewhere the opposite applies. In sync(), the set of skipped states passed to isOneOf is broken in the middle even though the full brace list fits on one line once it starts on the next line. The same holds for the state list in queue_state::isKnown, and the conjunction in DesktopQueueItem::valid fits on two lines rather than three. After save() there are two blank lines where one is enough.

I am rewrapping rather than refactoring. Pulling the default lambda into a named helper or restructuring the skip check is tempting, but either would mix a behavioural risk into what should be a pure layout change. The edge case to watch is accidentally dropping or reordering a state in those lists, or an operand in valid(). Every token has to stay identical. I am not adding new tests. The existing queue and item tests should pass unchanged, and running the formatter afterwards should report nothing further to fix.